When Save refuses description lines that hold a degree sign or accented letters, the message boxes naming those lines should show them exactly as the user typed them, both in the single message box and in the list of several under its heading. The forms and the messages should agree on how deck text becomes on-screen text and back, so a typed "30° südlich" reads the same everywhere. The forms must also keep working now that each reference-line choice knows which list it belongs to, and the description form's constructor is long enough to be hard to follow.

Today the forms turn deck bytes into control text with ToControlText and back with FromControlText. These sit in the shared forms helpers and are a plain Latin-1 conversion. The description form uses them in four places. It checks the key boxes through KeyValueRefusal. It splits the typed description into lines in TypedDescription. It compares the box with the model in Refresh. It also rebuilds the box's text there by joining the model's lines with "\n" by hand. The horizontal and reference-line forms use them to size boxes from WidestAngleText. The message boxes that Save raises quote those same lines. If the messages and the forms do not go through one conversion, a degree sign or an accented letter can reach the user differently from how it was typed. So I want one pair of deck-text conversions, FromDeckText and ToDeckText from DeckText.hpp, used by the forms and by whatever builds the messages. The helper header will include DeckText.hpp and drop its own pair.

In this file the change is mostly a rename at each call site, but the direction has to stay right. Bytes into a control use FromDeckText. Control text into the model uses ToDeckText. The refusal closure on the key boxes does both: it reads the typed text into deck form for KeyValueRefusal and turns the reason back for display. In Refresh I replace the hand-written join with JoinLines. That way the text put into the box is built the same way the rest of the code joins description lines, and the comparison that guards it stays symmetric with SplitTypedLines. JoinLines probably lives with the deck-text helpers, so I need to check that it joins with the same line end that SplitTypedLines splits on. If it does not, Refresh would reset the box on every keystroke.

The DescriptionForm constructor does everything in one block: the grid of key fields, the units buttons and their handlers, the description box and its signal, the hide button and the tab order. I split it the way RefLineForm is already split. AddKeyFields builds the grid, wires the metric and English buttons next to where they are created, and returns its controls in tab order. AddDescriptionBox adds the label and box, connects textChanged, and returns the box. The constructor then appends the box and the hide button to the tab order, calls SetTabOrder and Refresh. The final order stays structureId, metric, English, the five key boxes, the description and hide, and the test can still find the box by its name "GenDesc".

Choice is becoming a template over its item list, so RefLineForm can no longer keep a vector of pairs of a drop-down and a plain Choice pointer. BoundDropDown becomes a template on the list. Instead of storing the pair, it stores a closure that calls ShowChoice on the box and its target. Refresh runs each closure. The activated handler now has to hand Choose a ListItem of that list built from the index, rather than a bare int. The header declares the template and swaps lists_ for showLists_, with functional included. All the definitions and uses are in this file, so defining the template here is enough.

For edge cases, I have to watch the Refresh guard. A line end just typed gives no new line, so the box must not be overwritten while it still holds the model's lines. That holds as long as the join and the split are inverse for whatever the model holds. ShowChoice with nothing chosen still shows the prompt, through ShowItem with no item.

A test should use the real message boxes. It types a new description line with a degree sign and accented letters and presses Ctrl+S. It then checks that the single box quotes the line exactly, with its quotes around it. With two such lines, it checks that the list shows both as typed under its heading, and that the heading says the deck was not saved and why.